The JsonText test ContainersAsQtWritesThem builds its expected QJsonObject with nested QJsonArray braced initializers. Different compilers read one of those nestings differently, so the expected text differs between toolchains and the test fails on some of them. The reference should mean the same thing everywhere.

The reference for key "c" is written as QJsonArray { QJsonArray { QJsonArray { 1, 2.5 } }, QJsonObject { { "d", 3 } } }. The middle piece, a QJsonArray braced around a single QJsonArray, is ambiguous. One compiler treats it as a copy of the inner array, giving [1, 2.5]. Another treats it as an initializer list holding one element, giving [[1, 2.5]]. The writer output checked by json.finish() is fixed, so on one of the two compilers the comparison with QJsonDocument(reference).toJson(QJsonDocument::Indented) has to fail.

I want the intended shape, an array that holds the array [1, 2.5], with no braces whose meaning depends on the compiler. I'll build a local QJsonArray named nested and call append on it with QJsonArray { 1, 2.5 }. append adds exactly one element, so nested is always [[1, 2.5]]. The outer initializer then lists nested and the object. Those are two elements of different types, so that list is not ambiguous. The "a" and "b" entries use empty containers and keep their current form. A short comment should say why the array is built step by step, so nobody folds it back into one braced expression.